When a piece spanning many blocks is copied out of a split archive, each block is read, checked and decrypted, and only then written. Reading and writing never overlap, so on slow volumes or slow targets the combine takes roughly the sum of both. Reading of the next block should go on while the current one is written. Nothing visible may change: output bytes, CRC and decryption stay as before, and progress reports still come on the caller's thread after each block is written. A read or write failure must still stop the copy at exactly the block where it stops now.

Today copyBlocks runs one loop on the caller's thread. For each block of at most bufferSize_ bytes it reads into transferBuffer_, folds the stored bytes into storedCrc_ when checkCrc_ is set, decrypts in place if a cipher is given, writes, adds to doneBytes_ and calls reportProgress. A short read throws TqlZRKAFileReadError and a short write throws TqlZRKAFileWriteError. Everything is strictly serial, so input and output latency add up block by block.

I plan to pull the read, CRC and decrypt steps into one helper, prepareBlock, that returns false on a short read. The plain loop and the new path then share it and cannot drift apart. For a piece longer than one block, copyBlocks first tries copyOverlapped. It keeps the plain loop for short pieces, and it also keeps it when copyOverlapped returns false because std::thread could not start. That fallback has to leave nothing consumed, so copyOverlapped returns false before any read happens.

The overlapped copy uses two buffers: transferBuffer_ and a second one, spareBuffer_. Allocating that buffer alongside the first, wherever initialize and setBufferSize size transferBuffer_, still needs a look. One reader thread fills the two buffers in turn. The caller waits for each slot to become Filled or Failed, writes it, frees it, and then reports progress. I keep reading, CRC and decryption on a single thread, in order, and writing on the caller's thread. The other split, moving the writes to a worker, would push write errors and the progress sink off the caller's thread. Because one thread decrypts every block in sequence, the StreamCipher keystream runs on exactly as in one pass, and storedCrc_ is only touched by that thread while the copy runs.

Error order is the subtle part. The reader may already have failed on block n+1 while block n's write fails, and the caller must see only the write error. The reverse case must also hold: a read failure at n ends the copy before block n is written. The caller therefore looks at slots strictly in order and throws only for the slot it is on. A Failed slot rethrows a captured exception if the stream threw, and otherwise raises TqlZRKAFileReadError. A Joiner object sets stop, notifies and joins in its destructor. So on every exit, normal or thrown, the reader is gone before the buffers, input or cipher can be used by anyone else, and doneBytes_ counts only written blocks.

Several edge cases need care. The reader captures its own copy of length, so its last short block matches the caller's. It checks stop while waiting for a free slot, so a caller that throws early never leaves it blocked. The single-block and zero-length cases never reach the thread. The header needs a forward declaration of Crc32 and the two new private declarations.

Tests should pin down fault ordering both ways. With a short read planned one block after a failing write, only the write error may come out, and with the read fault first, only the read error. In both, doneBytes and the output must equal exactly the blocks before the fault. Another test should check that every progress callback arrives on the caller's thread, once per block, with done equal to the bytes already written. It should also check that encrypted output decrypts as one continuous keystream. A third should show that a stream which throws still ends the copy on the caller's thread with its own exception.